When memory or threads run short, starting the frame stream can bring the whole process down instead of failing the start cleanly. The stream's buffers and threads are made with no way to report that they could not be made. A frame whose delivery runs out of memory ends the dispatcher by exception. A camera that is unplugged mid-stream just leaves the reader retrying silently forever. Starting should report memory and thread failures so the driver can fail the start. Lost frames should be counted and reported to the host, and the host should hear promptly when frames stop arriving.

Today `FrameStream::AllocatePool` is void. It builds the `Context` with `make_shared`, and `FrameQueue::Allocate` fills five vectors with `assign`. Any `bad_alloc` there escapes to the caller, and nothing reports a refused size. The reader's scratch buffer is worse: `ReaderMain` makes a `std::vector` of `bufferBytes` inside the thread, so a failed allocation throws on a thread with no handler. `StartThreads` is void and constructs `std::thread` directly, which throws if the system cannot start one. If only the reader fails, the dispatcher is left running with nobody to stop it. In `DispatcherMain`, an exception out of `host->DeliverFrame` ends the dispatcher thread. The reader treats a zero-byte `ReadFrame` the same as any short read and loops, so a vanished camera is never noticed.

For allocation, I move the scratch buffer into `Context`, next to the queue, and make it in `AllocatePool` with `TryAllocateBytes`, the same way `FrameQueue::Allocate` will now make its buffers. `AllocatePool` returns bool. It resets `context_` first and only installs the new context once the scratch and all five pool buffers exist, so a failure keeps nothing. I also check `ResourceRefused` for the context itself and catch `bad_alloc` from `make_shared`. The queue's buffers become `unique_ptr` arrays that are not zeroed, since every frame is read whole before it is used. `Buffer()` then tests `bufferBytes_` rather than vector emptiness.

For threads, I use `TryStartThread` for both. If the dispatcher cannot start, I return false. If the reader cannot start, the dispatcher must not be left behind: I set `dispatcherStop`, put the stop marker in the queue with `ClearAndAppendStop`, release the semaphore and join. I also split the early return. Existing threads return true, so callers can treat it as success, while a missing pool or reader returns false.

For delivery, I catch only `bad_alloc` around `DeliverFrame`. The frame counts as dropped in `framesDropped`, the host hears of it through a new `DeliveryFailed` virtual, and the entry is still released so the pool does not leak. Other exceptions stay the host's concern. For read failures, I track a stretch that starts at the first zero-byte read, measured on the library clock. Once it lasts `kReadsFailingReportMs`, the host is told through `FramesStopped`, wrapped in `EnterHostCall`/`LeaveHostCall` like the other host calls, breaking out if that is refused. It is told only once per stretch, and any read that returns bytes, even a short one below `minimumBytes`, ends the stretch. The unsigned tick subtraction handles wraparound. The reader keeps retrying rather than stopping, because a read or two may fail transiently. Both new virtuals get empty default bodies so existing hosts still compile.

Elsewhere, the header signatures and comments need updating. The camera driver has to check the new return values and fail the start with a memory failure before the state claims Running. Other callers of `AllocatePool` and `StartThreads` probably need a look too.

Tests should pin down several things. A refused allocation makes `AllocatePool` return false and leaves `Pool()` null. A refused reader thread leaves `ThreadsExist()` false, with the dispatcher joined. `StartThreads` on an already-running stream returns true. Reads returning zero for at least the threshold call `FramesStopped` exactly once, and a successful read re-arms it. A `DeliverFrame` that throws `bad_alloc` increments `framesDropped`, calls `DeliveryFailed`, and leaves the dispatcher delivering later frames.